The test HTTP server cannot yet act like a slow server that keeps a request alive by sending a byte now and then. Without that, nothing can show that the HTTP client's new total-request deadline stops a trickling answer. The server needs a way to dribble a response out slowly.

The local test server's Answer can already wait before replying (delay), close without answering, stream filler bytes after the body, and declare a false or missing Content-Length. Every answer that is actually sent still goes out as a whole. A client whose per-read inactivity timer resets on each byte would never trip on a server that sends one byte every so often, so a total-deadline test needs exactly that kind of server. Answer::delayed only covers the case of a server that accepts and never answers.

I'm adding a trickle pause to Answer: when it is set, the head and body go out one byte at a time, with the pause before each byte. A trickled(pause, body) helper builds it on top of withStatus(200, body). The write loop that sends answers still needs a look: it has to honour trickle with a timer, not by blocking, and probably should not trickle the filler. The client test uses trickled(100ms, "hello slowly") and expects a TimeoutError saying "The request did not finish within 1.2 s" after at least 1100 ms.